The register conformance suite runs only against the Mockreg and Serialreg plugins. A Tallyhost plugin is supported, but nothing checks it against the shared register contract. It should be run through the same conformance tests so that drift from the contract is caught.

The conformance header declares one factory per register plugin and lists them in AllRegisterFixtures as name and factory pairs. The suite probably iterates over that list to build its parameterised tests. Today the list holds only Mockreg and Serialreg, so any plugin missing from it gets no coverage. Adding Tallyhost means declaring MakeTallyhostFixture next to the other two and adding a "Tallyhost" entry to the returned vector. The suite then picks it up without per-test edits, and this one list stays the single place where plugins are registered.

The factory itself needs a definition somewhere, probably in a new Tallyhost fixture source. The build must also compile and link that source into the conformance target, or linking fails. The display name "Tallyhost" is used for test naming, so it must be a valid test-name fragment. The check is the whole existing contract passing for Tallyhost as a third instantiation.